The calculation settings dialog rereads the common settings file straight into the program's live settings just by opening. Merely looking at it, or cancelling, can change what the program runs with. If the file cannot be read properly, it still lets "登録" overwrite it with guesses. The dialog should show the file's values without disturbing the running settings, and it should warn and refuse to save when the file is faulty.

Today Form_Load calls Fnc_ReadCommonSetting, which loads Common.VKT into common::state().Setting. Cmb_DenpyouKind_Click then reads the options from that global through optionElement. So opening the dialog replaces the in-memory settings, including the cost rounding the data layout also uses and the program saves at exit, even if the user never presses "登録". A bad file is only noted somewhere else, and nothing stops a save over it. I'll give the form its own CommonSetting member, shown_. It is seeded from the program's settings so that kinds that are not enabled keep their values, then filled by readCommonSettingFile on commonSettingPath(). optionElement takes the settings object as a parameter.

When a ReadFault comes back, I show readFaultText with a note that this screen cannot be registered. I still need to check that Fnc_WriteinfoData refuses in that case and saves from shown_. wholeRate should use wholeNumberIn with the range 0 to TaxRateHighest, so it accepts exactly what the reader takes. That drops the CDbl/floor code and the cmath include.

Tests should pin three things. The first refused value is the one the fault names. Values the reader now refuses, like 8.5, -1 or words, fall back to their defaults instead of being rounded. Opening and then cancelling the dialog leaves state().Setting unchanged.